The result file writer gets the account password only so it can keep it out of the JSON. Now that the password reaches cmail over a pipe, I want the writer, its constructor and the serializer to stop taking or holding the secret. This keeps the result-file path simple and free of credentials.

Today ResultFile takes a third constructor argument, secret, and stores it in secret_. Its only use is in write(), where commit(toJson(report, secret_)) hands it to the serializer. The header comment states that the secret never reaches the file, so it is carried along only so the serializer can filter it out. With the password now read through "-password-fd:" and main reworking how it finishes, I would rather not pass the credential into this class at all. So I drop the parameter, the member and the toJson argument. I am not adding a different masking step here, because the report should never contain the password to begin with.

Beyond this file, every place that builds a ResultFile, and the toJson declaration and definition, must drop the argument. Main's finish() already loses its secret parameter. Masking inside toJson probably goes away too, which needs a check. A test should build a report, write it, and confirm that the file holds no password text. It should also confirm that write() still reserves the space and writes only once.